Every UI test fixture that needs a live hub repeats the same setup and teardown by hand. It makes a temporary home, resets user defaults, starts a fake web service, points all endpoints at it, sets the Twitter and Facebook tab defaults, scales timeline delays, builds the hub, and then undoes all of it in the right order. The copies are already starting to differ, and a mistake in any one of them can leak state between tests. The pop-up tests should get a correctly isolated hub from one shared place.

Right now the pop-up test's init() creates a TempHome, calls MXUserDefaults::resetStandard(), starts a FakeWebService, and resets MXEndpoints and points all hosts at it. It writes twitterTab=0 and facebookTab=1 into the defaults and then news an MXMurmex. cleanup() undoes this step by step: it deletes the hub, flushes DeferredDelete events, resets the service, endpoints and defaults, and finally removes the home. initTestCase also sets MXTimelineDelays::setScale(0.05) globally. The filter bar, toolbar menu and scroller tests carry nearly identical copies. The order matters, because the hub and its deferred deletes have to go before the service and home they depend on. That is the kind of thing one copy eventually gets wrong.

I'm moving all of it into a shared TestHub support object built from a small Settings struct. The struct covers which tabs are on and the delay scale. The object owns the home, service and hub, and tears them down in order in its destructor. Each test keeps a unique_ptr<TestHub> and a borrowed m_hub pointer. cleanup() just clears m_hub and resets m_test, so nothing gets double-deleted.

For this file the settings are facebookTab = true and delayScale = 0.05, which replaces the setScale call in initTestCase. I should check that TestHub restores the delay scale. Otherwise the scale leaks into later suites, just as it did before but without being written down here. I also need to confirm that TestHub's defaults leave the Twitter tab off and that facebookTab = true sets the Facebook tab to 1, matching what this test wrote. The existing pop-up tests, especially the ones that depend on window sizing and tab layout, should keep passing unchanged. That is the real check that the setup is equivalent.